Opening the editor's first document is slow: loading the language schemes waits until the window is first shown, even though it needs no window. That load should overlap the rest of start-up, running in the background alongside the font warm-up, so the first window appears sooner.

Today the TFontWarmUp constructor starts a thread that reads the current font configuration and, once the application exists, builds a typewriter-hinted, fixed-pitch QFont and measures its height. After that the thread has nothing more to do. Meanwhile the language schemes load on the main thread, probably when ProgramRepository() is first called as the first document is shown, so the user waits for both in sequence. Starting a second thread just for the schemes is tempting, but the warm-up thread already exists and is joined before the app ends. So I let the constructor take an optional std::function<void()> and run it at the end of the thread's work, after the font metrics call. The constructor becomes explicit, defaults to nullptr, and the header needs <functional>. main passes a lambda that calls ProgramRepository().

Edge cases: an empty function is skipped. An exception from it is caught and dropped, because whoever needs the result first meets the same error again. If the thread cannot be created, the callback never runs and the schemes load lazily as before. The scheme load must cope with two threads asking at once, with the second waiting for the first. I still need to check that ProgramRepository really does this. A test should pin down three things: the callback runs after the font step, a throwing callback does not end the process, and the first document still gets its schemes.